If the palette is closed while document windows are still open, closing the last document leaves Zarvo running with nothing on screen. The user then has no window to reach it from. Closing the palette with no documents open already quits the app. The wanted behaviour is the same for the reverse order: with the palette closed by the user, closing the last document should quit Zarvo.

Today ZarvoApp::paletteClosed quits only if documentCounter_ reports zero at that moment. The document side has nothing matching it. ZarvoDocumentController::closed validates actions and deletes the window, and never tells the app. So the sequence "hide the palette, then close the documents" ends with a live process and no UI. I plan to have the controller call a new ZarvoApp::documentClosed at the end of closed(). That method quits when the counter is zero and the palette was closed by the user. I can't ask panel_->isVisible() instead, because the palette is also not visible before it is ever shown during launch. A flag set in paletteClosed and cleared in showPalette records the user's intent exactly. I call it after deleteLater, which is probably fine because the counter likely no longer includes the window by then. That still needs a look.

The flag has to go back to false whenever the palette is shown again. Otherwise a later document close with the palette up would quit wrongly. The test should cover both paths. With the palette shown, closing the only document must not terminate. After panel->close() with two documents open, closing one must leave the app running and zarvoStopAllThread unset. Closing the second must empty the document list, terminate the app, and set zarvoStopAllThread, so we know the full quit work runs.